On a nearly flat patch with a free border, which the model charges almost nothing to move along its normal, the constrained-step factors fail even after their fallback refactorisation. The factors then solve their own matrix only to 0.3–2.5 of the right side, so no step is accepted. I want that fallback to give factors that keep useful accuracy without costing extra GMRES iterations on ordinary models. Callers also have no way to tell when a step's component along such a barely-penalised motion may be decided by rounding. They should be able to ask, and to ask how uncertain the step is.

Today `factorSymmetric` takes a shift for the variables only. The constraint block always gets −1e-9 of the largest equilibrated entry. The first attempt uses 1e-9 on the variables as well. When a variable pivot is too small, `factorAndRefine` retries with `wideVariableShift`, which is 1e-5, and again only on the variables. The pivot check walks the variable pivots and stops at the first one not above the limit. That limit is `smallPivot` times the shift for the narrow attempt and `singularPivot` times it for the wide one. The check sets `smallVariablePivot_` and returns false.

The wide attempt does not fix the case it exists for. The constraints eliminated before the weakly penalised motions leave updates that grow as the inverse of the constraints' shift. Those updates are still driven by 1e-9, so raising only the variables' shift leaves them large and the factors still lose their digits. What must widen is the constraint shift too, so the fix is to apply one relative shift to both blocks, signed by `quasiDefiniteSign_`. With the wide shift on both blocks the factors keep five digits or more on these nets. I set the wide value to 1e-6 rather than 1e-5. A constraint shift as wide as 1e-5 would cost more iterations on exactly dependent rows, and 1e-6 leaves one GMRES iteration per motion the shift overcharges. The narrow attempt stays exactly as it is, so ordinary models see no change. The constant is renamed `wideShift` and the parameter `relativeShift`, since neither is about the variables alone any more. I drop the separate constraint shift.

The second need is a signal. Rather than returning at the first small pivot, I take the smallest variable pivot in absolute value. Two things come from it. `smallVariablePivot_` is set when that pivot is not above the same limit as before, and the function returns its negation. `nearlySingular_` is set whenever the wide shift is in use, or when the smallest pivot is not above `nearlySingularPivot` (1e5) times the narrow shift. On the test models that pivot sits around 1e8 times the shift, and on flat free-bordered patches around 10 to 1e4. So 1e5 separates the two. The header exposes this flag through `nearlySingular()`, along with `uncertainty()` from the refinement.

There are a few edge cases. `smallVariablePivot_` is now assigned on every call, true or false, instead of only being raised. I should check that `factorAndRefine`'s test of `!factorsHeld_ && !smallVariablePivot_` still reads correctly after a successful narrow factorisation. `wide` is decided by comparing `relativeShift` with `quasiDefiniteShift` exactly. That is fine as long as only these two constants are ever passed. If no pivot has a positive sign, `smallest` stays at HUGE_VAL. Then neither flag is raised on the narrow attempt, which is the right answer for a block with no variables.

Other places need updating. The header's description of δ now says the retry uses 1e-6 on both blocks. The declaration comment of `factorSymmetric` must describe the single shift. The doc of `nearlySingularPivot` records where the threshold comes from. Callers that want to act on an uncertain step need to read the new accessors, and that wiring still needs a look.

Tests should check several things. On a nearly flat patch with a free border, the wide retry now yields an accepted solution and `nearlySingular()` is true. On the existing test models, the narrow factorisation is kept and `nearlySingular()` is false. A block that is truly singular where no constraint fixes it must still be rejected under the wide shift through the `singularPivot` limit. Iteration counts on models with exactly dependent constraint rows should not rise.